The end-to-end driver lets tests insert and eject the sample discs, but a test can't ask where a disc is at the moment. It can't tell whether a disc sits in its staging folder or in the Q or R drive folder, or which drive letter holds it. It also can't check what an installer put on the system, such as Start Menu or desktop shortcuts and what they point to. Tests that check installer behaviour need these answers so they can make assertions the way a player would see things. Empty or zero results should mean "not found".

Right now the driver stages discs and moves them into drive folders with insertDisc, which renames the staged copy into the slot with MoveFileExA. Helpers like drivesFolder, stagedDisc and discInFolder already know the layout. But nothing public answers "where is disc n" or "which drive holds disc n". For shell folders, only programFilesFolder is exposed, and it is hard-wired to CSIDL_PROGRAM_FILES.

For the disc side I'll search the three places a disc can be: its staging folder, then drives + "q", then drives + "r". I'll return the first one whose discInFolder matches, with a trailing backslash to match the other folder helpers. Disc numbers outside 1..2 and an empty drivesFolder give an empty string. A second function checks only the q and r folders and gives 'Q', 'R' or 0. I'm not reusing insertDisc's internals, because a query must never move anything.

For shell folders, programFilesFolder shows the pattern. I'll write a general version that takes any CSIDL and uses the same SHGetFolderPathA call and withBackslash. Reading a .lnk target needs COM, so I'll include objbase.h. I'll call CoInitialize and CoUninitialize only when it succeeded, because the caller may already have COM set up, or may have it in another apartment mode, in which case CoInitialize fails. Then I create the ShellLink object, load it through IPersistFile, and accept the path only when GetPath returns exactly S_OK. I check for S_OK rather than SUCCEEDED because GetPath can return S_FALSE with no path. The path must be widened for Load, and a failed MultiByteToWideChar ends early with an empty string. Every interface gets released on all paths.

The header needs declarations and comments for all four functions. A test should check these things. discFolder should follow a disc from staging into Q and back after ejection. driveOfDisc should return 0 for a staged disc. discFolder should return empty for disc 0 or 3. shortcutTarget should return empty for a missing or corrupt .lnk and the exact target for a valid one. shellFolder should end with a backslash.